Two-dimensional charts can only use linear axes. Data that spans several orders of magnitude is squashed into a corner and unreadable. Users want to be able to set either axis, or both, to a decimal-logarithmic scale. On such an axis, a point whose coordinate is zero or negative cannot be placed, so it should break the line instead of producing garbage geometry. The reduced drawing and point hit-testing for large curves must stay correct under a log axis. Automatic ranging also needs to know each curve's smallest positive value so it can choose sensible log bounds.

Right now DPlotMap is purely linear. operator() computes left + (x - xMin) * xScale and bottom - (y - yMin) * yScale, and toData simply inverts that. Nothing in it knows about logarithms. DCurveSummary builds per-block min/max summaries over coordinate slots 0 and 1 so that large curves can be reduced before drawing and searched quickly for hits. A block counts as usable as a whole when it is "simple": at least one point and every coordinate finite.

The most contained place to add log support is the map, because every drawing and picking path probably goes through it. I'll add logX and logY flags and keep xMin and yMin in axis units, which means they are logarithms when the axis is logarithmic. Scales then stay pixels per axis unit. A small helper converts a value to axis units: log10 for a positive value, quiet NaN otherwise. The NaN carries through to the QPointF, and the line-building code presumably already treats non-finite points as breaks, so "at or below zero breaks the line" comes almost for free. That still needs a check in the curve reducer and the painter. The inverse uses pow(10, a), so toData round-trips.

The summaries are the tricky part. A block's min and max are taken in data space. Under a log axis, a block containing a zero or negative value cannot be drawn as one vertical span or rejected by bounding box, because that point maps to NaN and splits the run. I considered storing log-space summaries as well, but that doubles the memory and still doesn't mark where the breaks are. A simpler approach is to record per block whether every X and every Y is above zero, then add a helper that says a block may be used whole only if it is simple and, for each logarithmic axis, entirely positive. Other blocks fall through to descending into children or leaves, just as non-simple blocks already do. Because log10 is monotonic, positive min/max still map correctly, and the lowFirst ordering stays valid. merge has to AND these flags across children, and the leaf builder has to set them. The feedBlock and search paths must call the new helper wherever they now test simple.

For autoscaling, a log axis needs the smallest positive value, not just min and max. So the summary will also keep an extent per slot: finite min and max, leastPositive, and a count of non-positive values. Infinity as the initial leastPositive means there is none, and any() and anyPositive() express that. These are gathered in the constructor pass. I also want a strip type bundling area, map and the index of the first curve, so that multi-strip charts can hand picking code the right map. Its callers still need wiring.

Edge cases: a curve made only of non-positive values on a log axis draws nothing and has no positive extent. NaN and infinite coordinates are left out of the extent. Zero counts as non-positive. Axis limits stored as logs must be converted wherever the UI shows them.

Tests should cover: the map round-trips through toData on log axes; a non-positive input yields a NaN coordinate; a summary over mixed-sign data reports the right extent and non-positive count; and reduced drawing and nearest-point search under log axes match an unreduced brute-force result when some blocks contain zeros.